The print commands drive the main window while they run. A print job holds onto the window through a label-screen interface. Through it, the job reads the current label input, sets pads, clears the envelope's Bold box, shows the return-address sheet, focuses a line and waits for lines. Because of this, print jobs cannot run or be tested without a live window, and the main window has to implement a wide interface used only by printing. What is wanted is for a print command to work from a snapshot of the screen, run independently, and report back what the screen should show afterwards.

Today PrintJob is built from the Services and a LabelScreen reference. The printer and messages accessors come from Services. input() calls the screen's labelInput() each time, vars() returns the screen's vars, and screen() exposes the rest. ReturnAddressJob calls screen().showReturnAddressSheet, waitForReturnAddressLines and focusLine directly. leaveDialogFlags and copies reach the dialog through the screen as well. MainWindow therefore inherits LabelScreen and overrides a long list of methods purely for the jobs.

My plan is for PrintJob to take a single LabelJob: the services, the print dialog, the captured input, the vars, and an optional way to reread the screen. The job keeps its own copy of the input, and it starts its result with a copy of the job's vars. run() returns that result so the window can apply it. Side effects become result fields instead of calls. setPads updates the local input and records the pads. clearEnvelopeBold updates the local input and records that Bold was cleared. focusLine records a line. The return-address job sets waitForReturnAddressLines on the result. I considered keeping a thinner callback interface, but then the job would still steer the window mid-run. A returned value keeps the window in charge and makes a job testable with plain data.

One edge case needs care. The return-address command shows an instruction box and then looks at the screen again, so I provide reread(). It replaces the local input only when the job supplies a reread function, and otherwise the snapshot stands. That means any pads or Bold change made before a reread would be overwritten by fresh screen state, so the ordering in each job body needs a look. copies() can become const now that it only reads the dialog. The sheet no longer needs to carry its mode number, because the window knows which mode it printed and passes it when it applies the result.

MainWindow drops LabelScreen and gains a print(mode) that builds the job and then applies the result, and labelInput, setPads and the sheet helpers become private. Tests should pin down a few things: a refused long line sets focusLine to the right line number, empty lines 1 to 3 set waitForReturnAddressLines, changed pads and a cleared Bold show up in the result, and vars start equal to the job's vars.